The alarm panel test still uses the old conventions: a C-prefixed sound channel class, includes from the "alarms" and "app" folders, and PascalCase method names such as ClearAllAlarms, CheckAlarms and OnSet. The codebase is moving to one style. Classes lose the C prefix. Methods use lowerCamelCase. Sound code sits under "sound" and shared services under "core". Once the headers follow that style, this test no longer compiles. It should build and exercise the panel through the renamed API, with the same assertions as before, so the alarm behaviour stays covered.

The test builds an AlarmPanel over real Qt widgets, a RecordingSoundDevice, scripted prompts and a profile in a temporary INI file. It drives the panel through OnSet, ClearAllAlarms and CheckAlarms. It also constructs a CSoundChannel from "alarms/csoundchannel.h" and reads profile settings through "app/profilesettings.h" and "app/profilestore.h".

The panel header now declares showSelectedSlot, onSet, onBrowse, onClear, onNextSlot, clearAllAlarms and checkAlarms. It takes a SoundChannel& instead of a CSoundChannel&, and the implementation includes "sound/soundchannel.h" and "core/..." headers. Every old name in this test is therefore a compile error.

The fix is a mechanical rename in the test. I point the includes at "sound/soundchannel.h", "core/profilesettings.h" and "core/profilestore.h". I change the make_unique and unique_ptr types to SoundChannel and call the lowerCamelCase methods. I could keep compatibility aliases or typedefs in the headers so old callers still build. That would leave two spellings in circulation and defeat the purpose of the cleanup, so a straight rename is better.

I don't touch the test helpers under "support/" or the Qt includes. The test's own private members and helper functions, such as setSlot, already follow the new style. The prayer schedule test already has the same treatment: the channel type, plus loadToday, checkPrayerCall and the lowercase times/at helpers. I should probably grep for any other test or main-window code that still names CSoundChannel or the old method names.

No assertion should change. Clearing all alarms must still write -1 to Alarms/Alarm1 through the last slot. The slot list and time edit must still read back "1" and empty after the earlier step. The device must still record the expected "open " commands when checkAlarms fires at the right second. If all of that passes unchanged, the rename altered no behaviour.